The drawer interface's video-frame methods traffic in an opaque forward-declared type, T3DYUV, which only the accelerated drawer understands. Code outside that drawer cannot inspect or fill these frames. The video frame hooks should use a shared, fully defined YUV image type, so that video code and any drawer agree on one frame representation.

Right now the header forward-declares T3DYUV as "a YUV video frame of the accelerated drawer", and both CreateVideoFrame and DrawVideoFrame are typed on it. Callers only ever hold an incomplete pointer to it, so the video object can own and free the frame but cannot write planes into it without knowing the accelerated drawer's internals. Since a shared TYUVImage type lives in render/yuv_image.h, I'll include that header, drop the forward declaration, and retype both virtuals on TYUVImage*. A forward declaration of TYUVImage would also compile, but including the header lets clients of this interface use the frame directly. The defaults stay the same: CreateVideoFrame returns nullptr, so video still reaches a drawer without support as pictures, and DrawVideoFrame does nothing.

Every override still needs a look. The accelerated drawer probably overrides both methods with T3DYUV, and those signatures must change or they silently stop overriding. Adding override there would catch that. The video object's owning and freeing code needs the same retyping. A test should create a frame through a drawer that supports it, fill it, draw it, and confirm that a drawer returning nullptr still falls back to pictures.